Encoding with x264 (codec id 28) caps its thread count below what x264 picks by itself. Conversions whose work is mostly encoding run slower than they should. x264 should use its default thread count so that encoding-heavy jobs run at full speed.

Right now VideoEncoder::Open sets c->thread_count to CodecThreads() when params.codecId is 28, and to 0 for every other codec. For x264, that caps its frame threads at whatever CodecThreads returns. x264's own automatic count is about one and a half threads per core. That surplus keeps cores busy while frame threads wait on one another. With fewer threads, a conversion that spends most of its time encoding stalls in those waits. I could tune the value CodecThreads returns instead, but the simplest fix is to pass 0 for every codec and let x264 choose. Other codecs already get 0, so their behaviour stays the same.

The include of CodecThreads.h then has no use here and can go. Whether CodecThreads is still used anywhere else, for decoders or filters, needs a look before deciding to keep it. I'll leave a short comment explaining why x264 is not capped, so nobody adds the limit back. A test should check that thread_count is 0 for codec 28 and also for other codecs.